The output-file settings are bare integers today. Callers compare the file type, encoding and coordinate frame against unexplained literals such as 0, 1 and 2, so readers have to guess what each value means. Name these codes in the header so that every caller states its meaning.

The header declares get_output_file_type, get_output_file_format and get_output_file_coordinate as returning plain int. Callers then test those values against magic numbers. The model filename code checks for type 1 to mean STL, and the format helper checks that the format is not 0 to mean binary. The view, closing and toolpath sections compare the coordinate against 0, 1 and 2 for absolute, MCS and WCS. The stock code does the same. None of this shows which number is which, and the same meaning is repeated in many places.

I'll add unscoped int-based enums next to the declarations. For encoding I'll name only the text value, since any nonzero value means binary. I'm keeping the getters and setters as int because the dialog items and part attributes store raw codes. Switching to enum class would force casts at every boundary. A comment on each getter says which enum it returns. All callers then compare against the names. A test should check that the enum values keep the existing codes, so that saved attributes still read correctly.